The XML document tests have grown heavy and overlap with the document-level tests, which already save a document, reload it, and check that saving again gives the same file. Keeping the same guarantees in several places makes the suite slow to read and painful to update whenever the file format changes. I want this test file cut back to what only it checks: the exact text written for a new document, and the reading rules. It should also report plainly when writing fails, instead of only showing a mismatched comparison.

Right now tst_DocumentXml has four groups of slots. newDocumentText writes a fresh LedPanelDocument through a static write helper and compares the bytes with a fixed expected text. If writeXML fails, that helper returns the string "write failed", so the failure only shows up as a QCOMPARE mismatch. roundTrip reads a minimal document with a Rectangle layout, sets a title and a description containing a newline and "<c>", and builds two CommandList sequences of three frames each. It writes them out, looks for one indentation snippet, reads the text back, and compares describe(), title, description, the sequence and frame names, and a second write of the copy. rejectedRoot feeds six bad roots and expects readXML to return false, the title to stay empty and sequenceCount() to be 0. The bad roots are another element name, versions 1.1, "1.0 " and 1, a missing version, and a lowercase name. It builds each closing tag with a fiddly mid/indexOf expression.

The trouble is overlap. The document test's saveAndReload already saves to a file, reloads it, and checks that saving again gives the same file. That is the core of what roundTrip guards. The document tests are also gaining a table of file messages, which probably exercises load failures through the user-facing path. Keeping near-duplicate checks at the readXML level means every format tweak has to be fixed in two places. The sibling test files are being trimmed the same way, with some slots merged and others dropped.

So I drop roundTrip and rejectedRoot, along with their declarations in the private slots block. That leaves the write helper with a single caller. Rather than keep a helper for one use, I inline the QBuffer setup into newDocumentText. I check writeXML's return with QVERIFY and then compare the captured bytes with the expected text. A failed write now fails on its own line, not through the "write failed" sentinel. The read helper stays, because readRules still uses it.

I considered keeping rejectedRoot as a compact table, since it is cheap to run. But its odd end-tag arithmetic is a maintenance cost of its own, and root validation is better asserted where the user sees the result. Still, I need to look at the document-level load tests to make sure some rejected-root case remains there. The near misses matter most: the trailing space in the version, and the case difference. A version check loosened by mistake would accept those quietly. The same goes for the escaped description text "a\nb <c>". I should confirm that the save-and-reload path carries a title or description with characters that need escaping. If it does not, that coverage is lost and I should add it there, not here.

Nothing in production code changes, so I expect no change in behaviour. The edits are confined to test slots and helpers. The other trimmed files, the LedStateCommand and LedGraphicsItem tests, follow the same pattern: they fold some standalone slots into neighbouring ones and drop others along with what they assert.

What this file still has to pin down is that a new document writes exactly the expected bytes, declaration, indentation, Layout fields and trailing newline included, and that writeXML reports success. The readRules table keeps pinning how sequences and frames are rebuilt from text through describe(). After trimming, I run the whole suite to make sure the remaining slots still line up with their declarations, and that QTEST_MAIN picks up only the three slots that are left.